The two allocation paths for series buffers, one that bumps the active frame and one that takes a node, each carry their own copy of the rule for where a new buffer's head goes. That rule is: centred and flagged when asked for -1, otherwise the requested offset capped at the buffer's size. Two copies can drift apart. I want the rule stated once and used by both paths, with behaviour left unchanged.

Right now new_buffer and new_series each declare an offset and run the same branch. When offset_mode is -1 they take size >> 1 and OR SERIES_CENTRED into flags. Otherwise they take u32(offset_mode) if that is at most size, and size if it is not. One difference between the two paths is the flags they start from: new_series builds its own from unit | SERIES_IN_USE | SERIES_ALLOCATED, and new_buffer arrives with flags already set up earlier. Because of that, a shared helper has to be able to update the caller's flags as well as compute the offset.

I'll add a small inline function that takes size, offset_mode and a pointer to flags and returns the offset. It sets the centred bit itself. Returning a pair or doing a separate "is centred" check at each call site would put half of the rule back at the callers, so I'd rather keep the whole rule in one place. Each call site then becomes a single const initialisation, written before the SeriesBuffer is constructed, so flags already carries SERIES_CENTRED when it goes into the header. The edge cases stay exactly as they are now. A negative mode other than -1 still goes through the u32 cast, becomes a large number and is capped to size. An offset equal to size is allowed.

Existing tests on series allocation should already cover this. The useful checks are that a -1 buffer comes out with head and tail at size/2 and the centred flag set on both paths, and that an oversized offset is capped to size with no centred flag. The changed wording in the function-context comments elsewhere doesn't affect this.